The clock test that checks the UTC offset follows the time zone is skipped on Windows, so the offset code is never exercised there, and it never checks a zone west of Greenwich. It should run on every platform through the shared test helper and also cover a negative offset.

Today TheOffsetFromUniversalTimeFollowsTheTimeZone calls setenv and tzset directly behind an _WIN32 guard, and skips itself on Windows on the claim that a POSIX TZ string sets the zone only on Linux. But the Windows C runtime does read TZ as a name plus an offset, like "XST-5:30". It just ignores daylight-saving rules. So the skip is broader than it needs to be. The Windows setTimeZone in the test helper currently refuses every zone, and it has to learn to set TZ and call _tzset. It should refuse only strings with a comma, meaning DST rules, and its header comment has to say so.

With the helper working, the test calls testkit::setTimeZone and asserts that it returns an empty string, so a refusal fails the test rather than passing quietly. None of the zones here has DST, so that holds on every platform. I am adding YST7 to pin down a negative offset of -7 hours, alongside UTC0 and +5:30, and ending with nullptr to restore the system zone. The file-stamp tests relied on a Prague DST zone, which Windows now refuses. Their SetUp and TearDown go away since those tests give every offset explicitly. The direct cstdlib include is no longer needed here.